Opening today's daily puzzle makes the puzzle right away on the main thread, so the window can stall before the play screen appears, with nothing to show that anything is happening. Tapping play or replay should show that the puzzle is being made, keep the interface responsive, and open the play screen once the puzzle is ready.

Right now openToday calls playerProvider().dailyTarget() and pushes createPlayScreen with the result, all in one call. That call makes the puzzle on the spot, and the main thread is busy while it runs. The unlimited screen had the same problem, and I am moving the daily screen to its asynchronous pattern. For the daily screen I put a PuzzlePreparation widget in the day panel under the play and replay buttons. openToday then calls start on it with two callbacks: one that asks prepareDailyTarget for the target, passing the context object and a completion callback, and one that pushes the play screen once the target arrives. The preparation widget owns showing progress, so the screen never handles the waiting state itself.

Both play_ and replay_ lead to openToday. I still need to check that start ignores a second press while a preparation is running. If it does not, openToday has to look at busy() first, the way openBand does for the unlimited panels. A test should tap play and check that nothing is pushed until the completion callback fires, and that exactly one play screen is pushed even if play is pressed twice. The benchmark for main-thread time while a puzzle is made gives the numbers to compare against.